The names of generated models ("Default Water", "Default FlatGround", "Zelvan SkyDome", the "Particle System" prefix) are written out as literals in several places: the generators, the viewer's lookups and the renderer's recognisers. They can drift apart, and callers cannot rely on them. They should be defined once by the engine, and every user should refer to that single definition.

Right now CZelvansWater::BuildWater names its model by copying the literal "Default Water" into name. The ground and sky dome builders do the same with their own literals, and the particle system constructor builds its name from "Particle System". The viewer looks the water up by the same literal, and the renderer's name header keeps its own copies as kWaterName and the like. If any one of them is edited, recognition quietly fails. I'll move the names into a public engine header, zelvans/model_names.h. The generators write them and viewer code reads them, so the header belongs with the engine rather than with the renderer.

In this file I include that header and use WATER_MODEL_NAME. I also swap the scene/text_scan.h include for formats/names.h, presumably for CopyName, now that text scanning is moving out. The string itself doesn't change. A test should check that a built water model is still found by GetModel under WATER_MODEL_NAME, and that the renderer still recognises it.